Opening a damaged grid file whose header claims an enormous number of rows or columns makes the program try to allocate widths and heights for billions of cells, which exhausts memory instead of failing cleanly. Loading such a file should be refused with a clear "invalid grid file" error that names the claimed size, and the grid currently on screen should be left unchanged.

Both readers take the header's column and row counts on trust. In TGridFiles::LoadFromFile the "cols,rows" line is parsed with LenientNumber, and the values go straight into FGrid.SetColCount and SetRowCount as max(f + nc, f + 1) and max(g + nr, g + 1). So a corrupt header asks the grid to size itself to whatever number it carries. ReadStreamContent does the same parsing with rtl::StrToInt into content.Cols and content.Rows, and probably feeds a later resize. I'll bound both counts at 2^24 and throw the grid exception with a message like "Invalid grid file: a grid of C x R cells". In LoadFromFile the check must come before the two Set calls so a refused file does not leave the grid half-resized. Capping nc at 2^24 also keeps f + nc far from int overflow, as long as f is small, which I still need to confirm.

I prefer refusing to clamping: a clamped load would quietly show a wrong grid from a damaged file. I also keep the limit at the file-reading level and out of SetColCount, because the cap is a rule of the file format, and other callers of the grid probably should not inherit it. The check rejects only values above the cap, so exactly 2^24 still loads. Negative counts are not handled by this check. Tests should cover both readers. A header one above the cap must throw the exact message. A header at the cap must be accepted. After a refused load, the grid's existing row and column counts must be unchanged.